Checking a single pose runs forward kinematics once for each joint being judged. Every run recomputes the whole chain for the same joint values, which wastes time. Repeated calls with unchanged joint values should reuse the earlier result. Changing the robot model must still force a fresh computation.

Today forwardKinematics always loops over joints 1..N. For each joint it takes cos and sin of q[i], applies rotZ to Erel, and builds the chain products, ending with Ew and the Nw entries. The checks of one pose call it once per joint they judge with an identical q. So every call after the first redoes identical work. The fix is to remember the q the stored results belong to, in a qFK array with an fkValid flag kept on the Kinematics struct. At the start of the function I compare the stored values with memcmp and return early if they match. At the end I copy q in and set the flag. I compare exact bytes, not a tolerance, because any change to q has to recompute. Indices 1..N are used, matching the loop, and q[0] is ignored.

The results also depend on Erel, EwH and the other model data, not only on q. So setRobotStructure clears fkValid. Any other place that edits the model directly probably needs the same treatment, and that still needs a look. A test should check three things. A second call with the same q leaves the results unchanged. A call with one changed joint value updates them. A structure change followed by the same q recomputes against the new model.